Every fetch from a cached SQLite statement rebuilds its result-column description, and every value is read through several column lookups. Repeated queries pay this overhead on each execution. Column metadata should be reused across executions of a cached statement and refreshed only when a schema change has re-prepared it.

Right now SqliteStatement::Columns walks sqlite3_column_count and builds a fresh vector of ColumnInfo on every call. FetchAll calls it after the first Step on every run, because a schema change can re-prepare the statement at that step and a "select *" may then return different columns. I want to keep that description with the cache entry, as a heap-held Description holding the columns and the re-prepare count from SQLITE_STMTSTATUS_REPREPARE. A cached statement then describes itself once and again only when that count changes. The heap allocation keeps the lease's pointer valid while cache entries move.

An uncached lease has no description, so the statement keeps its own uncached_columns_ and always describes. That is why the header needs the Described and DescribeColumns helpers and that member. Adopt must return a Lease so a freshly adopted statement carries its description. Tests should check that a cached statement picks up new columns after an ALTER TABLE, and that uncached statements still report their columns.